Today an update run hashes all of its downloaded files only after every download has finished. That adds a long wait between the end of the download and the copy. A run can also write to whatever device happens to sit at the path later, for example after the card is pulled out or swapped. Files should be checked as they arrive, and a run should only ever write to the device it began on.

As the code stands, UpdatePrivate keeps pendingFiles and fetchedFiles. verifyFiles then walks the fetched list in one pass, reading each file back from disk and comparing its MD5 against the manifest. The whole hashing cost lands after the last download, and that stretches the verify phase. The run also never records which device it started on. I want startFileCheck(int index) to launch a hash for each file as soon as its download completes. The futures go into fileChecks, in fetchedFiles order. A downloadIndex map takes a finished reply back to its position. Verification then simply waits on each future in order, stops at the first mismatch, and treats a cancelled future or one with no result as a failure.

For the device, I store deviceInfoFile, the device's FW.ZUV content as it was when the run began. Before writing, I compare it again, because an empty mount point or a different card must not be written to. The hash also has to honour the stop flag, so an abandoned run doesn't keep reading. Tests should pin down these cases: a corrupted file is reported with its own path, out-of-order completions still map to the right index, abandoning mid-hash returns promptly, and a swapped or removed card is refused.